When Weights & Biases is enabled and something on its side fails, the whole run dies. This can be a network hiccup, an auth or quota problem, or a value that cannot be turned into an image. The failure can happen while a step is logged or when the run is finished. The user loses hours of optimisation over a side channel, even though the results already live in the returned table and in vorn_files/. Any ordinary failure from Weights & Biases should be reported once as a warning. The run should then carry on, and later steps should still be sent.

Right now the dual-log sink built in make_dual_log first forwards the step to the events client when vorn_logging is on. It then converts the data and file logs inline: VornFile values and lists or tuples made only of VornFile become wandb images, and VornData values go through to_wandb. Finally it calls wandb.log. There is no error handling anywhere on that path. So an exception from a conversion or from wandb.log propagates out of the sink and takes down the run. finish is the same. After the vorn run waits for completion and finishes, wandb.finish is called whenever wandb_api_key is set, and a failure there raises out of finish.

I want to pull the conversion and the wandb.log call out into a small helper, log_to_wandb, so the sink can wrap exactly the wandb part in a try. The events-client call stays outside the try. A failure there is not a Weights & Biases problem, and I do not want it swallowed. Wrapping the whole lambda would be simpler but would hide those errors too.

I will catch py::error_already_set and check matches(PyExc_Exception). Anything that is not an Exception subclass gets rethrown, mainly KeyboardInterrupt and SystemExit. Ctrl-C during a slow upload still has to stop the run. Catching everything would break that.

The reporting goes in a second helper, wandb_failed. It is keyed on the logger and keeps a `_wandb_warned` flag on it, read with attr_or defaulting to false, so a fresh logger warns once. If wandb is down for the whole run, every step would fail, and a warning per step would flood the output. A single warning says what failed and names the exception type and message. It also tells the user the results are still in the returned table and vorn_files/. I still attempt wandb on later steps rather than disabling it after the first failure. A transient error such as a dropped connection may clear up, and losing the rest of the run's charts over one blip would be worse than repeated silent failures. For the step case the message includes the step number. For finish it says the run could not be finished. The finish path calls wandb_failed with self, which is the logger there, so both paths share the same once-only flag.

One edge case is partial conversion. If to_wandb_image raises halfway through a step, nothing from that step reaches wandb, which is acceptable. Also, the warning is issued through Python's warnings module, so a user running with warnings turned into errors would get an exception from inside the handler. I accept that as the user's choice.

Tests should check several things. A wandb.log that raises a plain Exception must not abort the run and must produce exactly one warning over several failing steps, and later steps must still call wandb.log. A failing wandb.finish must warn, or stay silent if a step already warned on the same logger, and finish must return normally. A KeyboardInterrupt raised from wandb.log must still propagate. An exception from the events client's log must still propagate too, not be turned into a warning.